When the shell extension DLL sits at a path longer than the module-name buffer, registration quietly records a cut-off path. That leaves a broken CLSID entry and an approved-extension entry that points nowhere. Registration should fail with an insufficient-buffer error before it writes anything.

The module should also ship its preferences and progress dialogs as dialog resources with a fixed layout, plus a version resource (file version 1.x, typed as a DLL) and a common-controls manifest. Tests should hold all of this in place so that later changes cannot drift from the agreed layout.

`shell::RegisterServer` takes the module handle and a target description. It asks Windows for the module's file name and writes that path under the classes root and the approved-extensions key. `GetModuleFileName` does not fail when the path is too long. It fills the buffer, returns the buffer size and, on older systems, leaves the string unterminated. If the code treats any non-zero return as success, a path over MAX_PATH is stored cut short. The fix on the registration side probably checks whether the returned length reached the buffer size. In that case it should return `HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER)`, which is 0x8007007A, and the check must run before the first registry key is created.

I could grow the buffer in a loop or register a `\\?\` path instead. I'm not doing either, because the shell and COM loader would then have to cope with paths over MAX_PATH when they read the InprocServer32 value. A clear refusal is more honest than a registration that may not load. The test has to reproduce the real situation rather than mock the API. It builds nested directories of 100-character names under the temp folder until the path passes 270 characters. It copies the built DLL there and loads it with `LoadLibraryW`, then passes that handle to `RegisterServer`. It expects the exact HRESULT, no CLSID key under the test classes root, and an empty approved list. Cleanup frees the library, deletes the copy and removes the directories deepest first, so that reruns start clean.

For the dialogs, I could create each one and walk its child windows. That needs a message loop and a visible window, and it reports pixels rather than dialog units, which makes the comparison fragile. Reading the RT_DIALOG resource bytes directly is cheaper and checks exactly what ships. The resources will be DLGTEMPLATEEX, so the reader checks the version 1 / signature 0xFFFF header. It then reads the header fields, the menu, class and caption strings, and the font block. Each item starts on a DWORD boundary. Its class may be an ordinal (0x80 button, 0x81 edit, 0x82 static) or a string such as `msctls_updown32`. The item id is a DWORD, so unnamed statics come out as -1 once sign-extended. The item ends with a creation-data length that has to be skipped. Every read is bounds-checked, so a truncated resource makes the parse fail instead of reading past the end.

The expected values form a layout table. For the frame, that means the caption, size and style including `DS_SHELLFONT`, no menu, no class, and "MS Shell Dlg" at 8 points. For each control, it means the id, class, text, rectangle and full style. Class names are compared after `CharUpperBuffW`, because the system matches them without regard to case and the resource compiler may keep either spelling. Extended styles must be zero everywhere. The up-down controls carry auto-buddy, set-buddy-int, align-right, arrow-keys and no-thousands, and those constants need `commctrl.h`.

Beyond the tests, the resource script probably has to define both templates to match this table. It also needs the version block and a manifest under resource id 2, the id DLLs use for an isolation-aware manifest. The code that currently builds these dialogs needs a look, so that it uses the templates and the control ids 1 through 10 line up. The test target will probably need to link version.lib for `GetFileVersionInfoW` and `VerQueryValueW`.

The resource test pins only what matters. It checks that the manifest resource is present, that the file version's major part is 1, and that the file type is VFT_DLL. It does not fix a full version number that would have to change with every release.